Several fuzz harnesses each carry their own private copy of a byte-stream reader. The copies have the same shape but differ in small ways, such as the length mask used for text fields and which helpers exist. The harnesses should share one reader. A fix to input decoding then reaches every fuzzer, and each harness keeps its current way of consuming bytes.

This fuzzer defines its own anonymous-namespace Input class. It holds a pointer, a size and a position. byte() returns 0 once the data is exhausted. text() reads a length byte, masks it with 0x3F, clamps it to the remaining bytes and returns a string_view over the input. The journal fuzzer has nearly the same class but masks with 0x1F and adds rest(). The driver fuzzer has dword() and fill(). Keeping three drifting copies is the problem, so I'm moving to a shared fuzz::Input. Its text() takes the mask as an argument, which lets this harness pass 0x3F and the journal one pass 0x1F, and each keeps its exact current decoding.

I prefer a parameter over having each harness derive from the shared class and override text(). Besides the mask, the two text() copies differ only in that the journal one does not sequence its length-byte read before its size minus pos clamp, and the driver fuzzer already shows that inheriting is reserved for genuinely extra readers such as size(). Decoding has to stay bit-for-bit the same, or existing corpora would drive different operations. The shared text() must therefore read the length byte with the same 0-on-exhaustion behaviour and clamp to size minus pos after that byte is consumed. A short end-of-input case should yield an empty or truncated view, never a read past the end. To check it, I'd rerun the existing corpus for each harness and confirm coverage is unchanged.